The regex pattern lexer hands each token's value back through a single global variable. That means two threads cannot parse patterns at the same time without clobbering each other's values. Parsing should keep no shared state, so patterns can be compiled concurrently. Lexical errors should also reach whichever caller is capturing diagnostics instead of always going to stderr.

Right now `lex(const char *&cur)` stores each token's value in the extern `yylval`, a `lex_value_t` union holding either an `ast` node or COUNT `bounds`. The helpers `literal`, `lex_count` and `lex_cls` write into that same global. Any two parses running at once share it, so one thread's REGEXP node or repetition bounds can be overwritten before its parser reads them. Making the global thread_local would hide the race, but it keeps a hidden channel between lexer and parser. Passing a `lex_value_t &value` into `lex` and threading it through the helpers is cleaner. It also lets the declaration promise that the lexer keeps no state of its own.

Lexical errors currently go through `error`. Now that diagnostics can be captured per thread, that path changes: inside a capture, `error` ends the compile by throwing. The lexer must instead return ERROR so the grammar fails on its own. So I switch its messages to `note_error`, which probably records the message without ending the compile; I still need to check that. The parser's caller of `lex` needs updating to supply its own value slot. The tests should declare a local `lex_value_t` and check the STR/CLS nodes, hex escapes and termination through it.